The diagnostic enum source files (origin, phase, failure, outcome, operation) each define their string table under the same file-local name. That name collides as soon as these sources end up in one translation unit, for example in a combined or unity build. It also makes the tables hard to tell apart when searching. Each table needs a name that is unique within the project, with no change to behaviour or to any text.

Today each of these files keeps a constexpr std::array of std::string_view called kTexts inside an anonymous namespace. toString, the parse function, and from_json all pass that table to the detail::enumText, enumFromText and enumFromJson helpers. Internal linkage keeps the tables apart only while every file compiles on its own. If the sources are concatenated into one unit, probably through a unity or jumbo build setting that still needs a look, the five kTexts definitions become redefinitions. A reader grepping for kTexts also hits five unrelated tables.

I considered wrapping each table in its own named inner namespace. Renaming is simpler and keeps every call site obvious, so each table gets a name tied to its enum: kOriginTexts here, and matching names for phase, failure, outcome and operation. All uses in each file must switch to the new name. A few one-line toString bodies now wrap to fit the line limit. The array contents, sizes and error labels stay as they are. The existing round-trip checks of toString, parsing and JSON conversion should still pass unchanged. A build with all these sources in one unit should now compile.